The drive transport guesses how to send each command. It takes the CDB length from the opcode group and the data direction from a fixed list of write opcodes. That breaks for the speed commands we now want to add, GET CONFIGURATION, GET PERFORMANCE and SET STREAMING. SET STREAMING sends data to the drive but is not on the list, so on the pass-through path it would go out marked as data-in. Each caller should instead state exactly what it sends: the CDB bytes and length, whether data moves and which way, how much, and the timeout. Anything stated inconsistently should be refused unsent.

Today `ExecScsiCmd` takes a raw CDB span, a buffer and a length. `CdbLengthForOpcode` turns the first byte into 6, 10 or 12 bytes: below 0x20 gives 6, below 0x60 gives 10, and everything else 12. Its own comment admits 16-byte commands are simply not handled. On the pass-through path, `ExecPassThrough` picks `SCSI_IOCTL_DATA_OUT` only when `IsDataOutOpcode` finds the opcode in a 256-entry table built from a fixed list, and every other command goes as data-in. The timeout is one constant, `kPassThroughTimeoutSeconds`, for every command. The ASPI path sets `SRB_DIR_IN` for everything and ignores direction entirely.

The need comes from the commands we are about to build: GET CONFIGURATION (0x46), GET PERFORMANCE (0xAC) and SET STREAMING (0xB6). The opcode-group rule happens to give the right lengths for these three. The direction table does not cover 0xB6, though, and SET STREAMING carries a 28-byte performance descriptor to the drive. Over pass-through it would be sent as data-in, which is wrong. I could add 0xB6 to the table, but that only patches the symptom. The transport would still infer from a single byte what only the caller really knows, and every future command, or any drive-specific vendor opcode, would need another table edit. The lengths rule would also quietly mis-size anything outside the three groups.

So I am moving the facts into a request value that the caller fills in. It holds the CDB bytes, an explicit `cdbLength`, a `direction` (In, Out or None), the data `length` and `timeoutSeconds`. `ExecScsiCmd` takes that value plus the buffer and hands the request on to `ExecAspi` and `ExecPassThrough` along with the already-trimmed data span. Those two copy `cdbLength` bytes and no longer cast a size_t, and `ExecPassThrough` takes the direction and timeout straight from the request. The old opcode helpers, the table and the timeout constant go away, and so do their declarations in the header. Inside `ExecPassThrough` the local `PassThroughRequest` was named `request`; it becomes `passThrough` so it does not shadow the parameter.

Validation changes shape. Before, a CDB shorter than its opcode's length was refused. Now a request is refused unsent (-1) when `cdbLength` is zero or above `kMaxCdbLength`, when `length` exceeds the buffer, or when data is requested with direction None. A zero-length request with direction None, such as SET CD SPEED, is fine. On pass-through, a None request still goes as `SCSI_IOCTL_DATA_IN`, as commands without data always have, and I will say so in a comment. ASPI keeps `SRB_DIR_IN` for every command, including Out requests. I am deliberately not changing that behaviour in this step. The not-sent trace now takes `request.Cdb()` and `request.length`.

Every caller that builds CDBs has to switch to constructing requests, probably through a small helper that takes a fixed-size array, a direction and a length. The direction and length each command used to get implicitly must carry over exactly. The header comment for `ExecScsiCmd` needs rewriting to describe the new refusal rules. The timeout default living in the request header needs a look, so that existing commands keep the timeout they had.

The old tests for the opcode length rule and the data-out table go. The ASPI tests should build requests and check that the SRB's CDB length equals the stated length, for example 12 for SET STREAMING and SET CD SPEED. They should also check that the flags stay DIR_IN even for MODE SELECT(6) and SET STREAMING. On pass-through, a test should show SET STREAMING marked data-out, a None request marked data-in, and the timeout taken from the request. The refusal cases, zero or oversized `cdbLength`, a length beyond the buffer, and data with direction None, should each return -1 without reaching either transport.